Switching weapons plays the "change_weapon" or "undo_weapon" sound for any car, not only the player's. Opponents arm themselves as a race starts, so their switches make unwanted noise. The sound should play only when the player's own car changes weapon.

SwitchWeapon steps car->weapons.weaponSlot through StepWeaponSlot using the committed car settings. It then always calls PlaySpecialSound, with "change_weapon" if the slot moved and "undo_weapon" if it did not. The target car comes from the Lua argument, so a script that arms an opponent through SetNextWeapon or SetPrevWeapon also triggers the sound. Opponents are silent cars and arm as the race starts, so these sounds are noise the player should not hear.

I'll keep the slot change and SelectWeapon as they are for every car and gate only the sound. It plays when GetCurrentLevel() returns a level and level->GetPlayer() is this car. If there is no level, nothing plays. The player's own switching should sound as before. A test should arm an opponent with two weapons, call SetNextWeapon on it, and check that its slot advances to 1 while nothing is played.